The raw-file header reader relies on a converter-local set of 32-bit integer helpers that does the same job as the shared counts header in tslib, so there are two places deciding how a float rate becomes a whole-number record count and how a 64-bit intermediate is clamped. The reader should use the shared conversions, so every tool converts broken or extreme sampling values the same way. The header routine `rdhead` is also one long block of open, read, trace and dump steps, and should read as a short sequence of named steps without changing what it prints or returns.

Today `rdhead` opens the raw file as a byte stream and reads the fixed header in three parts. At print levels 2 and 3 it echoes and dumps what it read, then copies the header words into the block-start fields and the line lengths. At level 1 and above it shows the start time; at any level it then refuses a month outside 1 to 12 and reads the channel table. It then derives `delta`, computes `next` from `first_boundary_record`, reads the three baselines, and at level 2 dumps the selected header fields. `first_boundary_record` does its arithmetic through `rawint::saturate`, `rawint::trunc32` and `rawint::nint32`, which are local to the converter.

The need is a single source for these conversions. The tslib counts header already has the cut and the nearest-integer rules, documented for broken rates: NaN gives 0, and finite values beyond the range stop at the limits. The converter's private copy can quietly drift from it. I'll add the 64-bit clamp there as `saturate_int32`. Then `first_boundary_record` can call `saturate_int32`, `cut_to_int32` and `nearest_int32`, and so can the other converter files that include the local header. Those are `samples_in` and the set-up code in the input routine, and the record writer. The local header can probably be dropped once nothing includes it, but that needs a check across the project.

The infinity rule of `nearest_int32` needs care. Its default maps an infinity to 0. In `first_boundary_record` the rounding only happens after `delta > 1.0f` has failed and `delta > 0.0f` has held. So `delta` is a positive float no larger than 1, and `1.0 / delta` in double is finite and at least 1. No infinity reaches that call, so the default is fine, and `per` can't be 0 there, though the guard costs nothing. An infinite `delta` takes the first branch, where `cut_to_int32` stops at the maximum and the product is clamped. A NaN `delta` fails both comparisons and returns 0, as the comment says the driver expects.

For `rdhead` itself, I'd rather split it into file-local helpers than build a header-reader class. The code already keeps its small helpers in the anonymous namespace, and the state lives in the global `rawhdr` anyway. The steps are: open, or print the "does NOT EXIST" line and return 1; read the fixed header with its level-3 traces; dump it; take the fixed values; show the block start; read the channel table; read the baselines; dump the selected header. A small `trace` helper replaces the repeated level-3 print-then-pause blocks. The level-1 and level-2 checks stay at the call site, so the thresholds remain visible in one place.

The order matters and must not move. The header dump comes before the values are taken. The month refusal comes before the channel table is read. `delta` and `next` are set before the baselines are read, so a file that ends inside the baselines still returns 0 with `next` filled in, after printing "End of File or Error found during read!". The selected-header dump happens only after the baselines succeed. The texts and pauses have to come out character for character the same, including the "file opened: " line, which now gets its separator from the trace text.

Tests should pin the shared conversions: cut and nearest with halves away from zero, values just past both 32-bit ends, NaN giving 0, both infinity rules, and the clamp at compile time. For the reader, it is worth checking that a header with a sampling value of zero or NaN still gives `next` of 0, and that a large `delta` saturates rather than overflowing.